The Finder menu's wording ("Pelk Link", "Copy Pelk Link", the iconik entries) is hardcoded inside the menu-building code. The rest of the app is moving its user-facing text into central tables so the wording can be reviewed in one place. The extension's menu titles should join that: same labels, one reviewable home.

Today `PelkFinderSync::menu` builds one root item titled "Pelk Link" whose children are "Copy Pelk Link", a separator, "Open in iconik", "Copy iconik team link" and "Create iconik share link…". All of those are inline literals. The app side now gathers every shown string into a texts namespace, so I want a matching header for the Finder extension, included here, and I'll refer to `texts::menuTitle`, `texts::copyLink`, `texts::openInIconik`, `texts::copyIconikTeamLink` and `texts::createIconikShareLink`. I can't share the app's QString table because this code works with std::string. The root title needs an explicit `std::string(...)`, which suggests the constants are narrow string views, not char pointers.

The icon names and actions stay inline because they are not wording. The separator's empty title stays too. The wording itself should come out exactly as before, including the ellipsis on the share entry. A test should assert the root title and each child's title and order, so the move cannot silently change any label.